Fitting a regression on a large worksheet range is slower and uses more memory than it should. The input variant is converted to an array of numbers more than once, and each conversion copies every element. The search for identical rows among the regressors also spends much of its time on general-purpose hashing. The goal is for large inputs to be converted only once, with no extra copy of the matrix, and for grouping identical rows to be quicker. Results, the order in which patterns are found, and the documented error numbers must stay as they are.

Right now a caller goes through `RowsOf`, then `ReadColumn`, then `ReadMatrix`, and each of them works from the `Variant`. `RowsOf` converts it to a `VArray` or an `Array<double>` just to read `UBound(1)`. `ReadColumn` calls `ToDoubleArray` again. `ReadMatrix` calls it a third time, checks the rank, allocates a `Dense` and copies everything into it with `memcpy` or an element loop. For a big design matrix that means several full conversions plus one more copy, and that cost comes before any arithmetic starts.

I plan to convert once. `MatrixOf` will check that the variant is an array, call `ToDoubleArray`, check rank 2 and return the array. A non-number element then raises 13 during this conversion, not later in `ReadMatrix`, so the header comment should describe it that way. One thing I need to check is the order in which errors are raised. Before, a variant array that held text and was not two-dimensional could raise 9 for a wrong rank before any type check. Now the conversion runs first, so a bad element may raise 13 before the rank is tested. I need to confirm with the callers that this is acceptable. `ReadColumn` will take the array by const reference. `ReadMatrix` will take it as an rvalue and move `values()` into `Dense::v` when both lower bounds are 1. That relies on the array being stored column-major in the same layout as `Dense`, and the old `memcpy` already relied on that. Otherwise it keeps the element loop. The rank check leaves `ReadMatrix` because `MatrixOf` now does it. The probe `d(1, 1)` still runs when rows and cols are positive, so a lower bound above 1 is still out of range. The `Dense` default constructor and a mutable `values()` accessor on `Array` both need a look. For empty shapes, the move path takes an empty vector, which should be harmless.

Every caller has to change. It should call `MatrixOf` once, read the row count from `UBound(1)`, pass the array to `ReadColumn`, and move it into `ReadMatrix` last. If a caller reads a column from the same array it moves, `ReadColumn` has to come before the move. I'll go through each caller with that in mind.

For `FindPatterns`, the `unordered_map` adds a node allocation per distinct row, and its hash is a weak combine. I'll use open addressing over a power-of-two table. It starts at 16 and doubles until it is at least twice `n`, so it is never more than half full and probing always ends. Each slot holds the pattern number plus one, with 0 meaning empty. Because the table masks with `cap - 1`, only the low bits of the hash matter. The old hash returned `h` unmixed, and its low bits depend badly on doubles that differ only in their high bits, which small integer values often do. So I'll add a finalizer, `Mix`, applied per column and once at the end. The `+ 0.0` normalisation, which makes -0 and 0 hash the same, and the equality functor both stay as they are.

A new pattern number is still `p.first.size()` at the moment a row is first seen. That means pattern order is still the order of first occurrence, and `p.of` and `p.size` come out the same as before. Pattern numbers stay `int32_t`, as before.

Tests should check several things. A non-array gives 13, a one- or three-dimensional array gives 9, and a text element gives 13. A row-count mismatch gives 5009 and a column mismatch gives 9. Arrays with lower bound 1 and lower bound 0 should both produce the same `Dense` contents. Zero-row input should work. `FindPatterns` should give identical `of`, `first` and `size` on inputs with repeated rows, on negative-zero entries, and on many distinct rows of small integers, which would catch clustering from a poor low-bit hash.